A small model file can make the loader use far more memory than the file could honestly describe. Each symbol or section header is decoded wherever it points, so a file whose entries all point at one geometry block or one string table has that block decoded over and over until memory runs out. Loading should refuse such a file with a clear logged message that says how much it would need. When geometry loading fails for lack of memory, the memory already used should be given back, and the part records should stay so the tree can still show them.

Today `loadModelFromStream` reads the section headers, and then, for every string table header, `readSectionBytes` seeks to `sh_offset`, checks `stream.canHold(section.sh_size, 1)` and allocates `sh_size` bytes. After that, `decodeParts` walks every symbol, seeks to `st_value` plus the progbits offset, and lets `DecodeGeometry` fill `PartVertices[i]` and `PartIndices[i]`. Each check only asks whether one read fits inside the file. Nothing checks what all the reads add up to. Entries that point at the same bytes pass every check, and each one decodes a fresh copy, so memory grows with the number of entries and not with the file's size.

I could remove duplicate offsets or cap the number of symbols. But removing duplicates changes what a legitimate file shares, and any fixed count is arbitrary. A total budget tied to the file's size captures the real rule: an honest file holds each part's records once, so its decoded arrays come to about the file's size. I'll make a small `LoadBudget`, built from `stream.size()` once the headers are read. It allows the larger of 64 MiB or four times the file size, and its `take` throws a new `OverBudget` once the total is spent. The message reports the total in MiB. `OverBudget` derives from `LoadError`, so every existing catch still catches it as it catches other load failures.

The budget has to reach both consumers. `readSectionBytes` takes it and charges `sh_size` after the `canHold` check and before allocating, so an oversized string table is refused before any memory is reserved. `decodeParts` takes it too. There I can't know a part's size until `DecodeGeometry` has run, so I charge the vertex and index arrays afterwards, counting `sizeof(ModelVertex)` per vertex and `sizeof(uint16_t)` per index. That means one part can go past the budget before it is caught. Still, the total can exceed the budget by at most one part's arrays, which is what matters against repetition.

On failure, the geometry catch keeps its current behaviour of calling `dropRecordsBeyond(list, PartCount + 1)` and logging how far it got. When the failure is `OverBudget` or `std::bad_alloc`, it now also calls `releaseArrays`, which swaps every vertex and index array for an empty one while leaving the records in place. A load that ran out of room should give back all its memory at once. For any other failure, the already decoded geometry stays as before. String table failures already go through `runStage`, which logs and closes the stream, so they need nothing new.

The same concern shows up in the image decoders. `DecodeTga` and `DecodeTgaFile` gain a budget parameter that defaults to `DecodeBudget`. The BMP path divides its budget by twelve per pixel, because up to three 32-bit copies of a picture exist at once, and it hands the reader a third of the budget as its allocation limit. Those changes are separate from this loader but share the same intent. Callers of `readSectionBytes` and `decodeParts` elsewhere, if there are any, probably need the extra argument, and that still needs a look.

Tests should cover several cases. A file with many symbols pointing at one geometry block should be refused with the over-budget message in the log, its arrays should be empty, and its part records should still be present. Many string table headers pointing at one large table should fail at the string table stage. An ordinary model should load exactly as before. A small file should still get the 64 MiB floor rather than four times its tiny size. A non-memory geometry failure should keep its partial arrays.